The test helpers can only produce a game folder by writing files straight to disk. A test that needs a variant of the small ready-made game, such as different characters or items, has to write the stock game and then overwrite individual numbered files. That is awkward, ties each test to the on-disk layout, and cannot cleanly drop entries. I want the stock game to be available as plain data that a test can adjust before writing it once. Existing callers that just want the stock game on disk should keep working unchanged.

Today `writeMiniGame` calls `wd.write` for every file itself. It writes vars.sav from `gameVars`, two characters under npcdef, two items under idef, one quest under qdef, map.dat from `mapFile(0, 1)` and intro.txt. The full-play test calls it and then rewrites npcdef/0..4 and idef/0..2 with its own fighters and items, keeping the stock quest and map. The fixture helpers in the other header repeat the same pattern, with `actorFile`, `itemFile`, `questFile` and `varsFile` each returning serialized text. Layering writes like this works only while the override has at least as many entries as the stock game. If it has fewer, the stale numbered files stay behind.

I'll add a `GameFolder` that holds vars, actors, items, quests, a map ring and intro text, with a `write(wd, dir)` that numbers each list from 0 and serializes it through `fileOf`. It should probably also produce map.dat from `ring` and the intro file. `miniGame` returns the stock folder, and `writeMiniGame` becomes a one-line wrapper, so current callers see no difference. `mapFile` can then move into the anonymous namespace next to `written`, and minigame.cpp no longer needs records.h. I'll keep `actorFile` as a thin wrapper in the fixture header in case other tests still use it, but that needs a check.

Tests should show that `writeMiniGame` still produces the same files: the map built with ring 1 and the "Welcome to <title>" intro. The full-play adventure should still load with five actors and three items while keeping the stock quest.